Reading a large sitemap grows its list of entries one reallocation at a time. Each growth copies every entry already read, so a sitemap with tens of thousands of URLs spends real time and briefly holds double the memory just moving entries around. When the reader already knows roughly how big the sitemap is, either from an in-memory buffer or from a file on disk, it should make room for its entries once, up front. Callers that don't know the size must keep working unchanged, and the result must be exactly the same.

Right now `SitemapReader` takes only a name. Entries get appended with `sitemap.entries.push_back` as the handler meets each URL, so the vector doubles repeatedly over a big sitemap. Yet both entry points know the size. `parseSitemap` has `bytes.size()` in hand. `readSitemapFile` can ask `std::filesystem::file_size`. I'll give the constructor an optional `sizeHint`, defaulting to 0 in the header, so existing callers compile and behave as before. The two helpers will pass the size they know.

Nobody can know the entry count before parsing, so I derive it from the byte count. No entry can be written in fewer than about 32 bytes of markup, so `sizeHint / 32` is an upper bound on the entries. I clamp it to `MaxSitemapUrls` so a huge hint never reserves beyond what the protocol allows.

Overshooting is cheap: reserved but untouched pages are never committed. I reserve lazily, just before the first push, guarded on `capacity() == 0` and a nonzero hint. That way an empty or failing sitemap allocates nothing, and the reserve happens once.

I considered reserving in the constructor. I rejected it because the form isn't known yet, and an early error would then have paid for memory it never uses.

For files, `file_size` can fail, so I use the `error_code` overload and fall back to 0. I clamp the value to `MaxSitemapBytes` before narrowing from `uintmax_t` to `size_t`, which keeps the cast sane on 32-bit builds.

A gzipped file's size is its compressed size. That makes the hint low, and the vector simply grows past it as before. Correctness never depends on the hint.

Tests should pin down that the parsed entries are identical with and without a hint, including a zero hint. A tiny hint, smaller than one entry, must still parse fully. A file read should yield capacity at least equal to the entry count without changing results.